The ADO-layer tests run only against a SQLite scratch database. PostgreSQL has its own separate fixture, so the concurrency check keeps two copies of one scenario, and there is no way to run the general ADO tests against PostgreSQL. I want a single scratch-database fixture that runs against the backend chosen for the test run. Tests that really describe SQLite internals, such as provider properties, error details or the raw SQLite session, should stay pinned to SQLite. That way the same suite shows that both backends behave alike.

In this file the type tests use test::TestDatabase: db.Schema declares tables, db.Run inserts rows, and db.Open and db.Path give a connection and a file. DeclaredTypes and ResultColumns only go through ADO objects such as Command, Recordset and Fields. Whether the engine is SQLite or PostgreSQL should not matter to them, so they can use whatever backend the run picks. DerivedTypes is different. It builds a sqlite::SqliteSession directly on db.Path() and feeds it a tsql::Program with no column types. That tests the SQLite provider itself and only makes sense on a SQLite file.

So I am moving these fixtures to testsupport::ScratchDatabase. Its default constructor follows the run's active backend, and it can also take an explicit testsupport::Backend. DeclaredTypes and ResultColumns use the default. DerivedTypes passes Backend::SQLite, because Path() has no meaning on the server backend. Schema becomes Declare, since the T-SQL table declaration is expected to be translated for whichever backend is running. I am not adding per-backend branches inside the tests, because the whole point is one body of assertions for both backends.

Other files need the same treatment. AdoObjects gets a SQLite-only subclass for the property and error tests. The concurrency test collapses its two per-backend TEST cases into one EightEnlistedWriters test. The batch tests lose their raw sqlite3 reader. The record-conversion setup inserts line breaks as parameters, because SQLite's char() is not portable. For this file, I still need to check that the declared-type cases in TypeCase and the "as declared" column spelling give the expected ADO and variant types on PostgreSQL too. If they don't, those cases have to be narrowed rather than silently skipped.